Phone videos often store their pictures on their side and carry a display matrix that tells players to turn them. Our transcoder ignores that matrix. Re-encoded outputs come out sideways, and frame size and aspect defaults describe the stored picture, not the one a player shows. Stream copies into MP4 or MOV lose the rotation, so they play sideways too. We want encoded outputs to come out upright, with sizes and aspect worked out for the upright picture. Stream copies should keep the turn where the container can store it. Where it cannot, the user should be told why the copy plays sideways.

Right now `InitInputStreams` sets up each input stream with only its decoder and rate-emulation start. Nothing looks at the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data. `FilterSourceOf` reports the decoder's stored width, height and sample aspect. `SetupEncoding` compares the encoder size against `in->width`/`in->height` to decide `VideoResample`, and it builds the scaler from the stored size too. `SetupStreamCopy` copies frame rates and the sample aspect but drops all side data. So a clip stored 320x180 that should show as 180x320 is encoded as 320x180 and plays on its side.

The fix comes in two halves. For encoding, I turn decoded pictures upright before they reach scaling or filters. When a video stream has a quarter turn, `InitInputStreams` gives it a `TUprightPictures` object built from `ReadDisplayTurn`. The decode path then hands the turned frame on instead of the raw one. After that, everything downstream has to describe the upright picture. `FilterSourceOf` swaps width and height through `UprightSize` and adjusts the sample aspect through `UprightSampleAspect`. `SetupEncoding` takes its resample test, scaler input and the `SetupWidth`/`SetupHeight`/`ResampleWidth`/`ResampleHeight` fields from that same upright source. Using one source keeps the filter path and the scaler path in agreement. I considered inserting a transpose filter into the user's chain, but that only covers the filter path and changes the user's filter graph. Turning the frames once at decode covers both paths.

For stream copy the packets are untouched, so the pictures stay stored on their side. The honest result is to carry the matrix across to the output stream so players keep turning it. Only the QuickTime-family muxers write that matrix, so I keep a short list of muxer names: mov, mp4, 3gp, 3g2, psp, ipod, ismv, f4v. I copy the side data only for those. For any other container I log a warning naming the stream and the format, and only when the turn is a real one. A matrix that means no quarter turn is dropped quietly. The copied sample aspect needs care as well. If the output's aspect was set from the option defaults, it was computed for the upright picture. I have to convert it back through `UprightSampleAspect` with the stream's turn before applying it to the stored picture. When I fall back to the input stream's own aspect, it is already in stored orientation and stays as it is.

Edge cases. A mirror-only matrix or an odd angle should leave the picture as stored, which depends on `ReadDisplayTurn` reporting `TUprightTurn::None` for those; that needs a look in its implementation. If turning a frame fails, the run should log an error and pass the stored frame on, not drop it. The `av_stream_get_side_data` size type should match what the loaded library expects; that also needs a look. `av_stream_new_side_data` can return null, and in that case I skip the copy.

Other places must agree with the new numbers. `OpenInputFile` derives the default frame size and aspect for options, and the reader's `GetVideoStreamInfo` reports size and display aspect. Both should use the upright picture. With lowres, the decoder context must keep the stored size shifted, not the upright one.

Tests should use small fixtures with a bright band on one edge, stored with 90, 180 and 270 degree matrices, plus mirror-only and odd-angle ones. They should check where the band lands and that the dimensions are swapped. Encoding tests need to cover both a fixed frame size and a filter chain. A stream copy to mp4 should keep the matrix, and a copy to Matroska should log the warning. The reader's size and thumbnail should come out upright.